Writing a JSON value back out is done today with `jsonData(bool)`. At a call site, `jsonData(true)` does not say whether true means pretty or compact. The name also reads more like an accessor than a serializer. The write error carries only a message string, so callers cannot branch on it. I want JSON output called by a name that says it serializes, with the layout (pretty or compact) named at the call site. I also want the scalar-top-level write error to carry a code, matching the parse error. Output and behaviour stay identical.

Right now `jsonData(bool prettyPrinted)` throws `JSONWriteError` when the value is not an object or array. Otherwise it forwards the bool into `appendValue`, which recurses through members and elements. `canonicalString` calls the same helper with `false`. So the compact form and the canonical text are one code path, and the tests rely on that by comparing them. The problem is readability and API shape, not output. Call sites like `file.jsonData(true)` in the customization store, `spec->raw.jsonData(true)` in `exportData`, and `document.jsonData(false)` in `validated` say nothing about what the flag means. The write error holds only a message and no code, unlike `JSONParseError`, which I'm also moving from `Reason` to `Code`.

I'll add a `JSONValue::Layout` enum with `compact` and `pretty`, and rename the method to `toJSON(Layout)`. I'll thread the enum through `appendValue` rather than converting back to a bool at the top. Inside, a local `pretty` derived from the layout keeps the formatting branches simple. `canonicalString` passes `Layout::compact`. `JSONWriteError` gets a constructor taking a `Code`, with `scalarTop` for this case, and keeps the same message text, so anything still reading `what()` behaves as before. The spec-document editor functions get the same treatment in this pass: `withRuleParams`, `withRule` and `withID` put the document first, and a `UserModified` enum replaces the bool.

Every caller has to switch to the new name. These are the store's save, the spec library's export and validation paths, and these tests. The tests should pin down several things. Compact output still equals `canonicalString()`. The pretty text is byte-for-byte unchanged, including the two-space indent and `[\n  1,\n  2\n]`. Both layouts parse back to an equal value. Scalars and the default value still throw `JSONWriteError` in both layouts.